The struct that configures a bound line-edit field is called `FieldSpec`, and its local variables are called `spec`. The name does not say well what the struct holds: the rules for reading, writing, refusing and limiting a field's text. Every page that binds a field, and the binding tests, should use a clearer name consistently. Behaviour should not change. Separately, the system list page's include of the model-text header sits out of order and belongs with the other pages includes.

`FieldBinding` takes a struct that bundles a read lambda, a write lambda, a refusal message, optional min/max bounds and an `allowed` regex that becomes a `QRegularExpressionValidator`. Each page fills one in as `spec` and hands it to `FieldBinding` or to `Bind`. I am renaming the type to `FieldRule` and the member to `rule_`, because these fields describe how the field behaves, not a specification. This is a pure rename. I am not adding an alias for the old name, because that would keep two names alive. Every use has to move in the same step: the binding constructor, the system list, station list, multicast, MI contact and exchange sampling pages, the binding tests, and the header, which probably declares the struct.

In the system list page, I keep the values exactly as they are: min 0, max 80, allowed `[0-9]{0,2}`, and the refusal text with `maximum_`. The `std::move` stays, and so does the by-value pass in the multicast page. I am also moving the `pages/model_text.h` include down next to `field_binding.h`, so it follows the grouping used elsewhere. The existing binding tests cover this once they use the new name. They already pin down refusal, the 1–80 bounds and commit-on-focus behaviour. A clean build catches any use I missed.